The menu builder's shortcut for hooking an entry to a window's member function fails to compile when the handler is inherited from the window's base class. The Save, Print and Close handlers are moving into a shared base, so menus must still wire them up unchanged.

The member-function overload of `own` deduces `Window` from two places: the `window` pointer and the `void (Window::*)()` handler. When frmOrvView passes `this` along with `&frmOrvView::mnuPrint_Click`, and that function now lives in `ModuleWindow<CLASSOrvDocument>`, the handler's real type is a pointer to a member of the base. Deduction then gets frmOrvView from one argument and the base class from the other, so the overload drops out. I could cast at every call site, or add a second template parameter for the handler's class. Casting clutters each window's `buildMenus`. A second parameter would accept unrelated classes and only fail inside the lambda.

Instead I wrap the handler's class in `std::type_identity_t`, so `Window` is deduced from `window` alone. The base-class member pointer then converts implicitly to `void (Window::*)()`. I include `<type_traits>` for it. This needs C++20, which the build settings probably already allow, but that needs a check. A test should pin down that own compiles and runs both a derived window's own handler and one inherited from its base.